The chart tests promise more than they check. The "steady paints" test renders the same chart twice and compares the results. The chart now keeps its picture while its inputs stay the same, so that comparison can never fail. It would miss a redraw that leaves part of an earlier picture behind. The test that paints while a worker writes samples only shows that nothing crashes; a torn or half-painted picture would still pass. I want tests that fail on leftover drawing and on incomplete pictures, and the shared test helpers in one consistently named namespace.

The chart test has two checks that cannot fail. SteadyPaintsAreIdentical renders a configured CDisLine twice and expects equal images. The DisLineCache test further down says what the chart does: an unchanged chart reuses its picture, and only a changed sample or field draws it anew. So the second Render returns the cached image, and the equality holds whatever the drawing code does. The property that matters is different. After the chart has drawn other values and comes back to the first ones, its picture should be exactly what a chart that never saw the other values would draw.

I want the rewritten test to work that way. It renders once, then changes the samples with Fill and moves the cursor to a new index and read-out text, then renders again. It then restores the original samples and cursor and renders a third time. A separate fresh CDisLine gets the same samples and cursor, and its render is the reference. Two checks matter. The restored picture must equal the fresh one. The changed picture must differ from the fresh one, or the change step proves nothing: a change the chart ignores, or a cache that never invalidates, would make the test pass for the wrong reason. The Smith panel test needs the same fix. Painting the same state twice in a row should become paint, paint something different, paint again. There I also want to compare the recorded texts and their positions, not just the image.

The concurrent test runs mainly under the ThreadSanitizer build, where the race itself is what gets caught. Without that build it checks almost nothing. Render() fills the image with magenta before the widget paints. So any magenta left anywhere in the image means a region went unpainted, and a loop over the rows with CountInRow finds it. I also want two fixed pixels checked on every iteration: the dark green RGB(0,50,0) at (5,60) and kYellow at (36,8). That shows the frame and the legend are in place while the samples move underneath. I still need to confirm, against the worked VSWR example, that these points land on the background and the legend for this geometry. Each EXPECT should carry the iteration index so a failure shows which pass tore.

Separately, the shared helpers live in korvel::test, while other tests already call testing::TempSocketPath. I want a single korvel::testing namespace. The helpers are Render, Fill, Samples, Is, CountInRow and ConfigureVswr. The shared doubles and ChildProcess, which other tests are also starting to use, go there too. The catch is that inside namespace korvel, an unqualified testing:: resolves to korvel::testing and hides gtest's ::testing. Any reference to gtest's own types, such as the Test base in fixture classes, has to be written ::testing::. I should check that every fixture does this.

The rename is mechanical in this file. The using-declarations at the top change, and so do the explicitly qualified calls, mostly ConfigureVswr and the ones in the cache test. The helper header and its definitions change with it, along with every other test file that names test::, including the meter cache test and the dialog test. The dialog test's enclosing namespace becomes korvel::testing.

Edge cases to keep in mind are NaN samples and tiny widget sizes. I leave those tests' expectations alone and only change the namespace they call into. The cache test keeps its meaning, only requalified. The redraw test pins down that no earlier picture survives a change. The concurrent test pins down that every frame is fully painted.